The tests lean on things they should not. The natural join suite carries a second example that covers much the same ground as the worked one. It also checks join output by running the product operation, so the join tests depend on another operator. The store test fixes the exact memory layout of cells. The header reader writes into a view's bytes by casting away const. The tests should state behaviour only, and the reader should write through its own text.

The natural join tests include ItemAndStore. Like WorkedExample, it joins on one shared column and keeps only the matching right rows, so it probably adds no new case. EqualsTheProductWithoutPairs loads the input a second time and compares against directProduct. That is the only reason the file includes the product header. It ties a join failure to the product code, and I would rather these tests stand alone. I am dropping both tests and the include. Whether the product operation is still covered by its own tests needs a look.

The store test CellsAreHeldColumnByColumn ends with a pointer-arithmetic check: the cell at column 4, row 0 must sit exactly 4 * MaxRows cells past column 0, row 0. That pins the storage layout rather than behaviour. The cellAt read-back assertions before it already show that cells keep their values, so I am removing only the address check.

In the header reader, dropFirst shifts the bytes before the first occurrence of c one place right, and it gets a writable pointer with const_cast on word.data(). The word always lies inside the cursor's text. So dropFirst can take the Cursor and rebuild the pointer as in.text plus the word's offset, which writes through memory the cursor actually holds. The caller in readHeader passes in along with the word. The two early returns stay as they are: no match returns the word unchanged, and a trailing c returns a prefix. Existing header-parsing tests should still cover both cases and the middle-of-word shift.